The cache tests pin down too much. One row insists that a corrupt cache file is read as empty with no log output at all. That is incidental behaviour, not a promise, and it makes harmless changes to reading fail the suite. The tests should keep only what the plug-in actually guarantees.

The cache data table has two rows for a corrupt file. One starts from the corrupt bytes, performs a "read", and expects the file unchanged and an empty log. The other performs a "write" and expects the file replaced by the indented detectors object, plus the "Invalid cache file format" warning. The second row describes the contract that matters: corruption is detected and repaired at the first write. The first row only freezes how reading happens to behave today, including that it stays silent. If reading ever logged the same warning, or started from defaults differently, that row would fail even though nothing a user relies on had changed.

I'll drop the read row and keep the write row, along with the size-limit rows (exactly 1 000 000 bytes used, 1 000 001 dropped) and "removing nothing touches nothing". The companion suites are being pruned the same way, dropping checks on private slots and instance lifetime. So the corruption test should pin only the warning and the rewritten content.